An engine whose valve gear is a link motion is still checked as if its gear obeyed the harmonic law. Two things go wrong as a result. First, a cut-off shorter than the harmonic law's shortest is refused, even when the link motion itself can give it. Second, the link motion's own fields are never checked, and neither is whether it assembles and works round the turn at the asked cut-off. A bad gear should be reported as an input problem against the right field, in both the point calculation and the valve-gear form. It should not fail later inside the calculation.

Today Rules builds one list of checks for an engine and an operating point. One of them is the "Cutoff" rule, which demands that p.CutoffPercent be at least ShortestCutoffPercent(e). That limit comes from the steam lap and lead under the harmonic law: below it the angle of advance passes 90 degrees. FindInputProblem and FindValveGearProblem both walk this list and take the first failure. None of this knows about the engine's gear. A link motion sets its own range of cut-offs through the reverser, so the harmonic limit says nothing about it. It can wrongly refuse a valid cut-off, and a gear that cannot reach the asked cut-off, or cannot close at some crank angle, passes these checks.

The gear's own checking lives in FindGearInputProblem, which sits in the link-motion calculation unit. It first runs FindGearProblem on the record's fields. Then it builds a TLinkMotion and looks for the reverser for the cut-off. Its header comment says it also checks that the gear assembles in mid gear and works round the turn. Its header also says it expects an engine that has already passed its own checks. So the order matters: the engine's ordinary rules run first, and the gear's rules run only once those are clean.

I will add an overload of FindInputProblem that also takes the TGearRecord. For a harmonic gear it simply forwards to the existing function, so behaviour there is unchanged. For a link motion it runs Rules with a new harmonic flag set to false, which turns the "Cutoff" shortest rule into a pass. It returns the first failing rule, and only after that calls FindGearInputProblem. I could have filtered "Cutoff" out at each caller instead. A defaulted parameter on Rules is simpler, and it keeps the remaining rules, including the longest-cutoff limit, in one place. CalculatePoint will then pass calc.Gear to the new overload.

FindValveGearProblem needs the same treatment with one extra twist. It only reports the "lead", "c_s" and "Cutoff" fields, because the valve-gear form does not own the other fields. A link motion, though, also depends on the stroke and the laps, since TLinkMotion is built from engine.stroke and reads engine.Lap. For a link motion, failures on "stroke" and "Lap" must therefore be reported too, so that FindGearInputProblem is never reached with a broken stroke or lap. After those rules pass, the link-motion branch returns FindGearInputProblem; the harmonic branch still returns nullopt. I will keep the old signatures of FindValveGearProblem and CheckValveGearInputs. They delegate with a default TGearRecord{}, which is probably a harmonic gear, since IsLinkMotion is used as the test. I will also add a gear-aware CheckValveGearInputs that throws InputCheckError as before.

One edge case: the "Cutoff" rule also formats ShortestCutoffText and the lap and lead text even when it passes. That is harmless, because the message is only used on failure. The rest of the valve-gear callers still need a look, to decide which should move to the gear-aware overloads.

Tests should pin down four things. For a harmonic gear, both entry points give the same results as before. For a link motion, a cut-off below the harmonic shortest is accepted when the gear reaches it. A link motion with a bad stroke or lap is reported on "stroke" or "Lap" in the valve-gear check. A gear that cannot assemble or cannot give the cut-off is reported with field "gear", or with the record key that FindGearProblem names.